Scroll bar moves reach a window today only as bare control events. The handler cannot tell what kind of move happened: an arrow click, a page click, a thumb drag, a jump to an edge, or the end of a scroll. It also cannot read the bar's new position, or tell whether the bar is one of the window's own scroll bars. Scroll windows need all of this to keep their canvas in step with the bar.

Today the header carries SLIDEREVENT for track bars, and the window's dispatch builds one when a WM_HSCROLL/WM_VSCROLL comes from a SLIDER. Anything else from a control falls through to a plain CONTROLEVENT. Until now the widget layer only ever sent SB_THUMBTRACK, so nothing more was needed. Now it sends the full set of codes, SB_LINEUP through SB_ENDSCROLL, with the thumb position in the high word, and handlers need that information in a usable form. I'll add a SCROLLEVENT beside SLIDEREVENT. It stores the position and an own-scroll-bar flag, both computed by the dispatcher, which can translate the raw high word through the window scroll bar and check its owner. TYPE() reads the low word of WPARAM each time it is called and maps the codes onto a few kinds: line, page, thumb, edge, with everything else treated as end. That keeps handlers independent of the platform constants.

One edge case needs care. Both SB_THUMBPOSITION and SB_THUMBTRACK count as a thumb move, so only SB_ENDSCROLL, or an unknown code, gives 0. Tests should check each code maps as intended, including a release producing a thumb move and then an end. They should also check that the position and the window flag reach the handler, and that horizontal and vertical moves go to the right handler.